Under a sanitizer build, the two events tests that read an allocation peak do not test anything meaningful. This happens because the sanitizer's runtime supplies operator new, so the peak the tests measure does not reflect what the code allocates. They should skip cleanly in those builds instead of reporting a spurious result, and keep running normally elsewhere.

Two tests read kestrova::testing::AllocationPeak. One is the EventsMessage test that checks writing the jobs text holds little more than the text. The other is the EventsSocketTest check that a tick leaves writing the message to one thread. AllocationPeak probably works by replacing operator new to track a peak. In a sanitizer build the sanitizer's runtime owns operator new, so that hook doesn't see the allocations and the peak is meaningless. Any assertion against it then fails or passes by accident. I don't want to disable these tests wholesale, because they guard real memory behaviour in normal builds.

My plan is to give AllocationPeak a static counts() that reports whether counting is live. It returns false under a sanitizer, and its header comment says so. Each test that reads a peak then calls GTEST_SKIP with a short reason when counts() is false. Putting the check in the helper keeps the sanitizer detection in one place instead of repeating preprocessor checks in every test. The helper's implementation still has to detect the sanitizer builds it should. I also still need to check whether any other test reads a peak and needs the same guard.